Node keys in the tree control are case-sensitive today. Adding "ab" and then "AB" gives two distinct nodes, and looking up "AB" does not find a node added as "ab". The tree should treat keys the way the rest of the library treats codes, ignoring letter case. That covers uniqueness checks, relative lookups and fetching a node by key.

Right now Bosque::agregar checks claves_.contains(clave) with the key exactly as given, and raises 35602 only on an exact match. The relative check asks whether relativo->Key is present in claves_, which only proves some node holds that key. ArbolNodos::porClave also looks up the raw string. My plan is to keep the hash but key it by clave.toCaseFolded(). The node's Key keeps the text the caller gave, and porClave folds its argument before the lookup.

I could use a case-insensitive comparison at each lookup instead. That is slower and does not work with QHash, so folding once gives one canonical form. For 35601 I also compare the stored pointer with relativo, so a relative from another tree whose key happens to exist here is still rejected. The header comments need updating too. Tests should check that "AB" after "ab" raises 35602, that porClave("AB") returns the "ab" node with its original case, and that a foreign relative with a colliding key raises 35601.